Finished benchmark runs leave no lasting trace apart from the best score in te3.ini. Someone who runs the CPU-Test or Systemtest several times, from the terminal or from the window, cannot look back later at how the individual runs compared, or at whether the machine was busy with other work during a run. Every finished run should be kept in a history file, with its score, its step results, the version and the run conditions. The history should read back cleanly, so that a report on recent runs can be built from it.

Today RunRepeatedly takes a RepeatHooks with runSuite, result text, readConditions, measureClockMHz and seconds. It reports each run as text or as JSON and then forgets it. Nothing outside it ever sees a single run's JSON. I want the terminal path to hand every finished run to whoever keeps the history. The simplest seam is an optional hook on RepeatHooks, called `finished` and defaulting to nullptr, which receives that run's JSON object. I use RepeatedRunJson so that the history stores exactly what the terminal's JSON shows for the run, including conditions and flags. Wiring the history writer into RunRepeatedly itself would tie it to files. A callback keeps the function testable, and the headless runner can pass a RunKeeper.

The order matters. The hook should fire only after the run has been reported, so a failure while keeping the history never hides the result. It also has to fire with or without the json option, and once per finished run. The window path doesn't go through RunRepeatedly, so TForm1 builds its own SuiteOutcome with host "window" and appends a HistoryLine there. To make that possible, RunJson and the suite-name constants move into the run report header.

The test should show that the line written to the history round-trips. I'll wrap the handed-on JSON with HistoryLine, parse it with history::ParseHistoryLine, and check the score, the second step's name "TAK8" and its units, and the version "3.3.1". The other-work flag is worth checking too, because the scripted ticks make the first run look shared only when there is more than one run. So I'll run the test with one run and with two, check that `kept` has exactly `runs` entries, and, inside the callback, check that "Dein Ergebnis" for that run is already in the output.